Several explanation tests each build the end-of-game state by hand. Each one fills the same dozen fields from a card, the way it ends and a language's interface texts, and each declares its own list of ways a game can end. The copies have already drifted: the order of the end cases differs, and one test works out the verdict texts in a different way. If the quiz screen changes what it hands to the explanation, every copy has to be fixed on its own. Wanted: one shared description of how a game ends on a card, used by all these tests, with the same results as today.

Right now `endeIn` in this test fills a `Spielende` field by field. It sets `zeit_aus` from the end case. `but_wertung` is "ist_richtig" for a false yes, "ist_falsch" for a false no, and empty when time runs out. `ergebniss` is "aber_nicht" or "aber_doch", and empty when time runs out. `ja_gesagt` is true whenever the verdict is not "ist_falsch". The rest is copied from a local `Karte` whose `thema` defaults to 7. The overlay test does the same work inline, deriving the verdict from `karte_wahr`, and a third test declares its own `Ende` with the cases in another order. The knowledge of what the quiz screen passes along is scattered, and nothing keeps the copies in step.

I'll move `Ende`, `Karte` and the assembly into a shared test fixture, `test::spielende`, which takes a text lookup, the end case, the truth of the card and the card. I'm keeping the lookup as a parameter instead of a fixed map, because this file resolves keys from per-language tables, while the overlay test asks the catalogue. `endeIn` becomes a thin wrapper, and the local types become `using` aliases, so the existing call sites stay as they are. `Karte` has to stay an aggregate with its fields in the order text, bild, beg, artikel, zahl, en, thema, frage, because the overlay test will build it with designated initialisers.

The overlay test has to map its `zeitAus` and `wahr` onto an end case. Time out stays time out, a true card means a false no, and a false card means a false yes. That gives the same verdict and ergebniss it computes today. I also want to keep the time-out case intact: an empty verdict still counts as `ja_gesagt`. The existing explanation tests in every language should pass unchanged, which is what shows the shared assembly behaves like the old copies. The third test's reordered enum probably only matters if something depends on the numeric order of the cases, which still needs a look.